The multi-threaded band renderer cuts every picture into bands of a fixed number of rows, whatever the picture's height. On tall pictures the triangles are taller, so many more of them cross band boundaries. Every thread has to walk the edges of each triangle that touches its rows, so the threads do a lot of work twice. The per-row band checks in the hot walk also cost a division for every row. Tall frames should render with less duplicated work, and the output must stay bit-identical to single-threaded rendering for every thread count and every picture size.

Today the band height is the constant BAND_ROWS everywhere. ownsARow, clearShare and the mappers' band tests all divide by it and take the band modulo slotCount to find which slot a band belongs to. On a picture several times 480 rows tall, a fixed band is small next to the triangles, so a triangle spans many bands and is walked by many threads. I want the band height to depend on the frame. A frame-level bandRows computed by bandRowsFor(height) gives BAND_ROWS times height / 480, with a minimum of one multiple. It is stored in Frame so that clearing, ownership tests and the mappers all agree on it for that frame. ownsARow therefore takes bandRows as a parameter and stops using the constant.

While I am in these loops, I am removing the per-band division and modulo. I compute the first band once, then step the start row by bandRows and wrap the slot index back to 0 at slotCount. The mapper's touchesBands and fillRows get the same treatment, since fillRows is the hottest loop. There the band end and slot are tracked as y advances, and the all-rows case no longer needs a made-up band height.

Separately, the opaque and blending mapper vectors put per-share mappers side by side. Their edge state is written for every triangle part, so neighbouring shares would share cache lines between threads. I will group each share's pair into one alignas(64) struct so each pair starts on its own line. The constructor then initialises a single mappers vector. The test already compares every thread count against one mapper of each kind drawing the whole batch. It should also cover a picture over two times 480 rows tall, so that the taller bands are exercised and the picture is still required to match bit for bit.